The hub's types and constants (Reactor, THub, HubPaths, InstanceLock, the ECR limits and so on) live directly in the till namespace. They mix with the shared code there and can collide with it. They should sit in their own nested hub namespace so the hub's parts are clearly grouped apart from the rest of till.

The hub's service link holds references to till::Reactor and till::THub. It also owns a till::ServiceNotifier, a till::TPollWatchdog and two till::Reactor::TimerId values. StatusText counts the served ECRs by looping n from 1 to till::kMaxEcrNo and s from 1 to till::kSetCount, under the hub state's TableLock. Once the hub code moves to till::hub, every one of these names must carry the new qualifier. That covers the constructor and the members in the header, plus both loop bounds in StatusText. The behaviour does not change, including the inclusive bounds and the break after the first occupied set.

I am spelling out till::hub:: in full rather than adding a using-directive in the source file. A using-directive would hide where each name comes from, and in the header it would leak into every file that includes it. The two server mains, the shared command-line helpers and the GUI entry point need the same treatment; the GUI names become till::hub::gui. till::InstallMessageBox stays in plain till, so probably not every name moves, and each one is worth checking. Behaviour stays the same, so a clean build of both servers and their existing tests passing is the test I need.